The chakra report benchmarks still build their input as twelve hand-written box strings, such as "\r\nSun\r\nMercury (R) ". The report is now written from the chart itself, so these benchmarks no longer match how the report gets its data. They should feed the report a real chart, either empty or with every body in every house. That way the timings measure what the app actually does and stay in line with the report and window tests.

Right now this benchmark file has a local BusyBoxes helper. It fills every element of a std::array<QString, ChakraBoxCount> with a CRLF-joined list of planet names. BM_WriteChakraReport passes either that array or an empty one to ChakraReportRuns, and BM_PrintChakraReportToPdf does the same with the busy boxes. ChakraReportRuns now takes a ChartData, and the report tests are moving to a shared samples helper. So the string-array helper is out of date, and keeping it would mean one more copy of the "every planet everywhere" fixture. I'll drop the anonymous namespace, include support/SampleCharts.h, and use samples::EveryBodyInEveryHouse() for the busy case and a default ChartData{} for the empty case.

The Arg(0)/Arg(1) split stays. Arg(0) still means an empty report and Arg(1) the longest one, now chosen by state.range(0) between the two charts. I build the chart once, outside the timed loop, as before, so only ChakraReportRuns, WriteReportRuns and the report's SelStart stay in the measured part. The PDF benchmark builds its report before the printer setup, as it did with BusyBoxes. Whether EveryBodyInEveryHouse gives quite the same report length as the old strings (which included Asc and a retrograde Mercury) is worth a glance, but the benchmarks only need it to be the heaviest realistic case. There is nothing to assert here. The benchmarks just have to build and run against the new signature.